When a USB device arrives, the device tree gets asked dozens of questions: whether the device is supported, its TID, id allocation, descriptors, strings. Each question reads sysfs from scratch, so the same few files of the same few devices (class, ids, device directories, subsystem links) are opened and read over and over. That makes arrival handling slower than it needs to be. Reads should carry over from one question to the next, but only while they cannot be stale. A device that is unplugged, or replaced at the same path, must never be answered from the old device's files.

Today a DeviceTree lives for a single question. It takes the sysfs lock, keeps a files_ map from path to content (nullopt when unreadable) filled by ReadOnce, and keeps a made_ map of nodes. Both go away when the question ends. The free helpers in the implementation read directly: IsDeviceDirectory uses access() on uevent, and LinkTarget, ListDirectory and ReadSysfsFile also go straight to sysfs. Within one question this avoids repeated reads. Across the questions of one arrival, nothing is shared.

Keeping files_ around longer is not enough, because nothing would tell it when sysfs changes. The signal I can trust is the uevent. The kernel changes sysfs first and sends the uevent after. So I am adding a SysfsCache that sits alongside the sysfs lock. It holds file contents, link targets, device-directory checks and directory listings. The device monitor reports each uevent it takes off its socket, and the cache then forgets what that event can have touched. At the start of each question the cache polls the monitor's fd once. If an event is waiting, or poll returns an error, the question reads afresh and keeps nothing.

When there is no monitor, the cache behaves as before and keeps nothing beyond one question. It also keeps nothing past a question when the removed set has grown too large. A move event, or an event that could not be parsed, makes the cache forget everything. A umockdev "remove" arrives before the directory is deleted, so paths under a removed syspath are not kept until their "add" comes back.

DeviceTree now holds a SysfsCache reference in place of files_ and ReadOnce, while made_ stays per question. I am also adding a Status pass-through so that stat() calls elsewhere go through the cache. The helpers take the cache as a parameter.

Tests should cover these cases:
- A device removed and re-added at the same path between questions is answered from the new device's files.
- A pending uevent turns keeping off for the question that sees it.
- Nested questions count as a single question.